The Help menu shows greyed-out entries (Manual, Website, Check for Updates, Report a Bug) when a build leaves their web address empty. Those dead items only confuse users. Entries with no address should be left out of the menu entirely, and the rest should stay as they are.

Today the header exposes the whole WebAddresses struct through addresses(). MainWindow::buildMenus reads it and calls setEnabled(Update::isWebAddress(...)) on each Help action except About, so an empty address gives a disabled entry that is still drawn. The struct's comment says the same thing. I want these entries hidden instead. I also want the rule about which entry needs which address (manual, website, versionFile, support) to live in HelpActions rather than in the window. So I replace the accessor with an Entry enum and an offers(Entry) query, and the menu calls setVisible with its result. This keeps the window from knowing the address fields at all.

When entries are hidden, separators can end up next to each other or at an edge. My understanding is that QMenu collapses those by default, but that still needs checking. MainWindow has to switch to offers() and drop its use of addresses(), and the header comment needs rewording. The test should keep the menu's text list fixed. It should then check that each entry's visibility matches offers() for that entry. The test build probably supplies no addresses, so all four entries should be hidden there.